A download fails before any file is written when the logger's folder takes no new file, for example a share that accepts only the TXT and CSV files it already holds. The download's temporary file should then be made in the system's temporary folder, so the download still goes through.

Today the TemporaryFile constructor builds a ".DataLogger_Temp_XXXXXX" pattern in the logger's folder and calls mkstemp on it. If that fails, it raises the named open error straight away. So a folder that lets the existing TXT and CSV files be written, but refuses new files, ends the run with the error box, even though the temporary file only needs to live somewhere while the object holds it open. Since the file is unlinked right after it is made, its location does not matter to the user.

When the first mkstemp fails, I will keep its errno and try again with the same name in the system's temporary folder. That folder is $TMPDIR when it is set and non-empty, otherwise /tmp, and I make sure it ends with "/". If the second attempt also fails, the error raised uses the first errno and the first pattern. The logger's folder is the one the user knows, so the 76/75 distinction still refers to it.

The unlink that follows works on path_, so it removes the file from whichever folder it was made in. The header comment needs to describe both folders, and a test should pin down three cases: the fallback when the logger's folder is not writable, the behaviour when both folders fail (the error and pattern must still name the logger's folder), and a TMPDIR value with no trailing slash.